The mailbox file I/O layer reports failures by returning -1 and leaving the reason in errno. It also describes a mailbox as two loose strings, a full path and an output root, and nothing ties them together. Every override, including the fault-injecting ones in the tests, has to set errno by hand, and any call in between can overwrite it. A path may also not lie below its root at all.

Failures should come back as values that carry their error. A mailbox or folder should be named as one location below an output folder. Names that climb out of that folder, including one ending in "..", must be refused, both when opening a mailbox and when making folders.

A fresh lock file that cannot be read should be waited for like any other held lock, not taken over.

Today every virtual on RecordFileIo follows the POSIX convention. Read and Write return an std::int64_t count or -1. OpenMailbox, ReopenMailbox and Close return an int. TryDotlock returns -1 with errno set. The test doubles here mirror that: they set errno to EIO or ENOSPC and return -1, and they add to their running byte counters only when the count is positive. Mailbox calls take a path and a root string side by side. AppendMailboxRecord takes the mailbox path plus a trailing nullptr and root, and MakeFolders takes root and target as two strings.

The weakness is that the error and the result travel separately. errno is global, easy to clobber between the failing call and the caller reading it, and each override has to remember to set it. The two-string form lets a caller pass a path that is not under its root. The system layer then has to detect that after the fact, and the tests had to build such paths by hand, like an absolute path beside the output folder. I am moving the interface to results that carry their own std::error_code: IoResult<T> with a value and an error, and plain std::error_code for Close and TryDotlock. Mailboxes and folders become a MailboxLocation built from a root plus a relative name. I prefer this to a narrower fix such as saving errno right after each call, because it removes the global from the contract entirely and ties every name to its output folder.

In these tests that means rewriting every override. Failing Read and Write now return a zero count with IoError(std::errc::io_error) or no_space_on_device. Because a failed result carries a value of 0, the counters can add got.value unconditionally. OpenMailbox checks the result's truthiness before recording the descriptor, and Close returns an error code. LateWriter needs care: it used to treat a return of 0 as end of file. Now it must test that the read succeeded and the value is 0, or an ordinary failure would be mistaken for the end. Overrides that wrote foreign text into the mailbox now reach the file through location.Path().

The link tests switch to a tovaly::test::LocationBelow helper, presumably from mailbox_location.h. The "outside the root" cases become relative names that climb, "../outx/a.mbox" and "real/../link/victim.mbox". I am adding "real/..", which must be refused with invalid_argument by both OpenMailbox and MakeFolders. The dangling folder target gets a trailing slash so it is clearly a folder location. The ELOOP and EINVAL checks become comparisons against std::errc values. AppendMailboxRecord's result should keep its ELOOP errorCode and its message naming the mailbox path.

I am also adding a lock-file row that is unreadable, done by setting its permissions to owner_write only. It is fresh and names a running process, and must not be taken over; the result should be EWOULDBLOCK. Before comparing the lock's content I restore owner_read, or the test could not read the file back. As the comment notes, the case only means something for a non-root user, since root reads it anyway.

Elsewhere the system implementations need the same conversion. The POSIX side should produce codes from errno immediately after each call, falling back to EIO when errno is zero. The Windows side should build codes from translated GetLastError values. The walk cache moves into private state. Other test doubles, such as the batch tests' FailingByName and FailingClose, need updating. Callers of MailboxPathFor should read the path via Path(), and the remaining AppendMailboxRecord call sites probably still need a look.